An inline sprite tag such as [SPR ab,2,0] in message text does not stand a character at a position that is empty or beyond the characters already standing. It should behave the way a *SPR command does there, so inline tags and timed sync events stand characters the same way.

Today the kActionSprite case in PerformInlineAction checks that arg1 lies in 0 to kSpriteSlots, writes the name into gSpriteNames[arg1], and calls ops.showSpriteSet(arg2). Writing a slot directly skips everything ShowSpriteAtPosition does. Per its header comment, a position 0-4 beyond the characters standing joins the set, the layout grows, and the positions it adds before it stand empty. From free mode the stage is cleared first. So an inline tag naming a new position fills in a name that the shown set probably never lays out. I want the tag to go through ShowSpriteAtPosition, the same path timed sync events use, with the position, the name and the transition. That means changing the showSpriteSet member of CellActionOps to showSpriteAtPosition with that signature, and DefaultCellActionOps has to supply ShowSpriteAtPosition.

I drop the local bounds check and leave range handling to ShowSpriteAtPosition, which documents positions 0-39. I still need to confirm it rejects anything outside that range. The recording ops in the test should now log the position, name and transition passed in, not read gSpriteNames[2]. InlineActionsFireInTextOrder should then expect "sprite 2 AB 4", and the assertion on gSpriteNames goes away, because the cell no longer writes that table itself.